When a wafer's test result, alarm, or completion row cannot be written, the row is simply lost. This happens when another program holds the table or the table is damaged. An error is shown, but the wafer still counts as tested, so its results never reach the database. Instead, such rows should be kept on disk and written later, and the wafer should still count as tested. Only when a row can be neither written nor kept should the wafer be tested again. A re-test must not store the same rows twice or repeat alarms that were already raised.

Today every result row goes straight through DBImmediateSQL. In raise_alarm, a failed OOC_ALRM insert calls ShowError and then carries on to build the alarm title and line. In DbTestServices::insert_row, the result table is created before its first row unless it is already in the static written set. If the insert fails on a table it did not just create, it creates the table and retries once, and after that it calls ShowError. In test_stored_trace, the UPDATE that sets COMPLETE = 1 behaves the same way. Afterwards the function only checks whether failed_reads() changed before accepting the wafer. A table locked by another program, or a damaged one, therefore costs the row for good, and nothing marks the wafer for a re-test.

The owed-rows writer gives each row three possible fates: written at once, kept in the log for later, or lost. I want result and alarm rows to go through store_row, so a held table keeps the row on disk and the wafer still counts. Only a lost row should send the wafer back. For that I count lost rows in rows_lost and expose the count as rows_neither_written_nor_kept(). test_stored_trace can snapshot it before testing and compare it afterwards, next to failed_reads(). I could make insert_row return a bool and thread it up through every test_* call. A running counter is much less invasive, though, and it matches how failed reads are already handled.

A re-test brings a duplication risk. Some of the wafer's rows were already written or kept the first time, and rewriting them would double OOC_ALRM and result rows. So I track, per run and wafer, the statements already stored, and skip any that repeat. The set resets whenever the run or wafer changes. test_stored_trace clears it with forget_stored_wafer_rows() once the wafer is accepted. store_wafer_row returns false only for a row stored before, and raise_alarm returns early in that case, so an alarm it stored earlier is not shown again. A lost row is not recorded as stored, so the re-test tries it again. Rows that were kept but came back with a reason go to tell_owed_row_failure. Lost rows go to ShowErrorText with the outcome's text. Note that status_color still turns yellow before the skip check.

Each OwedRow needs a table name and a key. The writer looks up the key before making an INSERT from the log, so a row written just before a kill is not made twice. For results, the key is RUN and WAFER, and the table name is the file name from result_table_file with the four-character ".DBF" dropped. For alarms, the key is run, wafer, channel, type, sub type, index (the chart step) and rule. insert_row now needs the run and wafer itself, so DbTestServices takes them in its constructor, and test_stored_trace passes them in. The create-then-retry path in insert_row goes away. A table that disappears later is probably recreated by the owed-row writer when it finds the table missing, but create_table_of needs a check that it covers every result table prefix. The file joins written after its first row regardless of the outcome.

The COMPLETE update in test_stored_trace also goes through store_row. If that row is lost, the function returns false straight away. The recording start and stop code switches to the owed-rows mode as well, and the stop path drains with a short wait instead of failing the recording.

Tests should lock a result table during a test and check several things: the row lands in the log, the wafer counts as tested, and the row is written once the lock is released. They should also cover the lost case, where both the table and the log are unusable: the counter rises, test_stored_trace returns false, and a re-test stores only the missing rows with no duplicate OOC_ALRM row or repeated alarm message. Finally, moving to another wafer, or accepting one, must reset the stored set.